When a job is given as "-" and piped in, and the writer never closes the pipe, textjob run hangs in its read of standard input. Ctrl-C does not end it the way a stopped run ends. A stop during that wait should end the program promptly with the stopped exit status and a clear message, as convert and infer should when they read standard input.

Today parseJobFile reads the piped job with readAll(std::cin), which blocks in the stream until the writer closes the pipe. A stop request has no way to reach that wait. The text sources already wait on pipes in a way that mvbTxtFileStopWaits can cut short. So I'll expose a plain read wrapper, mvbReadWaiting, in the mvb txtfile header and loop over it into a string with a fixed buffer. Using the same wrapper in infer's copy of standard input means one mechanism serves all three commands. It is better than a signal-interrupted read or a reader thread. When the wrapper fails, errno ECANCELED means a stop and becomes its own JobError text: "the run was stopped before the job on standard input was read". Any other errno is reported with strerror. I no longer need iostream.

runCommand only sees an empty optional when the job cannot be read. It probably has to check texthost::stopRequested() so it exits with stoppedExitStatus rather than kExitBadJob. The interrupt test should cover run, infer and convert. Each should get a FIFO whose writer has sent a little and stays open. After the interrupt, each must exit 130, print its message and write no output file.